The Advanced tab's index list is built by the main window from its own catalogue lookups. This duplicates logic the advanced page should own. With no device chosen, it takes the first device's key count. The entries should come from the core resource layer, so the page can fill the list itself and get correct counts.

Today the main window's fillIndexCombo looks up the object in the translator and returns early if the object is unknown or has no range. Otherwise it asks the phone data catalogue for keyCountByKind with the current device. When that count is negative, it falls back to splitting the object's range. The catch is the device name. The catalogue matches names by prefix, so an empty device string quietly answers for the first device instead of saying "no device".

I'll add a pure function beside objectComboEntries that takes the translator, the phone data and the device. It returns nothing for an unknown object. It passes -1 as the device count when the device is empty, so the range decides. It then hands the object and count to topIndexEntries from the parameter page code. That code probably already holds the range fallback and the "<name> n" naming, and I still need to check this so the page and the list cannot disagree.

ModelResourceSet gets a wrapper that uses currentDevice(). The main window stops filling the list and showing the buttons when an object is picked. Instead it exposes both combos and a showAdvancedButtons method, and leaves all of that to ShowObject. Tests should cover four cases: an unknown object gives nothing, a range that does not split gives nothing, an empty device counts from the range rather than the first device, and a known device uses its key count.